The parameterised test of vector inputs for demand per person and number of occupants covers only a constant value, a twelve-value monthly list and a three-value daily pattern. It ties occupants to demand: a one-value occupant list when demand is "(150)", and otherwise a fixed twelve-month list. So it never checks how occupants are read on their own, and it never tests lengths near or far past twelve. I want the table to set and check each input's mode and vector size separately. It should also cover thirteen values and a full year of daily values, so the rule stays pinned down: exactly twelve means monthly, and any other length is a daily pattern.

Today each VetorCase carries one text, one monthly flag and one expected size. The test writes that text into the demand slot, t[2]. For the occupants slot, t[3], it picks "(4)" when the text is "(150)" and a twelve-value monthly list in every other case. It then checks boolNroMorMensal against the same string comparison. So occupants are checked only for the monthly flag, never for vector size, and their mode is derived from the demand text rather than stated. If the occupants vector came out at the wrong length, nothing would catch it. The case list also stops at three values, so the boundary just above twelve is never exercised.

I am splitting the case into parallel fields for the two inputs: text, monthly flag and expected size for demand, and the same three for occupants. The test body then sets t[2] and t[3] directly and checks four things: both booleans, and the size of whichever vector each flag selects (vecDemAguaPotMensal or vecDemAguaPot, vecNroMorMensal or vecNroMor). The existing check that dblEconPot is positive stays, as a sanity check that the simulation still produced an economy. The three existing scenarios keep their meaning. "constant" uses "(150)" and "(4)" with both inputs non-monthly and size 1. "monthly" uses twelve demand values and twelve occupant values, both monthly with size 12. "daily_pattern" uses three demand values with monthly occupants, so demand is a three-day pattern and occupants have size 12. The twelve-value occupant list is now used twice, so I give it a named constant.

For the new lengths I don't want to spell out 365 literal values in the initializer. A small helper in the test file can build "(v1; v2; …)" of n entries by cycling through a short list of values. It uses the same "; " separator and parentheses as the hand-written cases, so the parser sees the same shape. It takes an initializer_list of C strings and indexes with i modulo the list's size, which needs the <initializer_list> header. Cycling through values that are all positive keeps the simulation meaningful: demands 150/120/90 or 150/140/130/120, and occupants of 4 and 3, or 4, 3 and 2.

The edge cases I want are thirteen values, one past twelve, and 365 values, a value for every day of a year. Thirteen is the interesting one: if the parser were loosened to a check like "at least twelve means monthly", this case would fail. 365 checks that a long pattern is kept whole as a daily vector and never folded into months. In both cases I make both demand and occupants the same length, so both inputs are exercised at once, with expected flags false and sizes 13 and 365.

The gtest name generator stays the same, returning info.param.name, so the new names have to be valid identifiers: "thirteen_days" and "a_year_of_days". Because the instantiation calls listaDe and C++ needs a function declared before it is called, listaDe must be declared before INSTANTIATE_TEST_SUITE_P. Putting it just above the struct does that.

Nothing in production code needs to change for this test. It pins down behaviour that should already hold, namely that exactly twelve values means monthly and anything else is a daily pattern, separately for each input. If the thirteen-value or year-long case fails, that is a real defect in how the vectors are classified, and I would look at the reading code next.